Importing an SVG can make the host read files other than the drawing. An `<image>` or reference whose href points at another file is kept as pass-through art, and relative image paths are resolved against the drawing's folder. The result then depends on whatever sits beside the file.

A drawing should read nothing but itself. Anything that refers to another file should be left out, with a warning that names it. Content carried in a data: URI should still be kept.

When a pass-through element cannot be measured, the warning should say why, and the importer should fall back to the element's starting point.

Today, when an element's href does not resolve to a node in the document and does not start with `#`, the resolver warns "refers to another file; kept as pass-through art" and builds pass-through art anyway. The fragment builder then rewrites relative image hrefs into paths under the source folder, so the renderer opens the file when it draws or measures the fragment. Measuring goes through `measure_`, which returns bare `Bounds`. If the renderer fails, I get empty bounds and no idea why. Only the too-long case warns and takes the element's x/y as its place.

The cause is that the reader treats an external href as ordinary content and actively helps the renderer find the file. Two things change. First, the drawing must be self-contained, so a reference to another file has to be dropped, not kept. Second, measuring now asks a renderer process, which can report a failure message. That message should reach the user rather than vanish into empty bounds.

In the reference branch I split the cases with an internal-reference check. A truly external href gets a warning that names it and the function returns false, so no art is made. A data: URI (internal but not starting with `#` once trimmed) keeps the old pass-through path with a more accurate warning. I could simply stop rewriting relative paths, but then the fragment would still carry a file href for the renderer to try. So the shared fragment text goes through a render policy that can remove what it won't allow. That policy warns at the element, and it yields an empty fragment when it removes the drawn element itself. `passThrough` returns early on an empty element, and the caller returns before `common()` when pass-through art has no element. That way nothing half-built lands in the document, and the image case is covered without special-casing hrefs in the resolver.

For measurement I fold the too-long case and a renderer failure into one fallback. The result carries bounds and a failure string. The too-long case sets its own reason and never calls the renderer. Any failure warns "cannot be measured: …" and adds the transformed x/y starting point. An element that draws nothing with no failure still gets empty bounds and no warning, as before. The `FragmentMeasure` signature changes, so its callers and any test stubs need updating.

Tests should pin down several things. An image in another file is absent and produces a warning naming its href, while the data: image is still raster art. A `<use>` of another file leaves no art. A measurement failure's reason appears in the warning and the bounds fall back to the starting point.